The install-session test fakes a login session. It starts a sleeping process and curl as uid 65534 with an XDG_SESSION_ID taken from UniqueSession(7). Another change means the service no longer takes a process's session from its environment. A process that only claims a session there is not in that session. So the faked session no longer gets the user copy this test expects.

The test should use a real login session of uid 65534, made the way PAM makes one. It should skip cleanly where no login can be made, so that it still checks HTTPS serving and browser trust.

Today the fixture picks a session number with UniqueSession(7). It starts /bin/sleep as kNobody through StartProcess with a LaunchRequest that carries XDG_SESSION_ID, IVYCLIENTHOST_ROOT, HOME and LANG. It runs curl the same way, also with XDG_SESSION_ID in the environment. The service is then expected to see that "session" and place one copy of the program in it, checked with CopiesIn(session, program). It also expects curl, running in that session, to reach the copy over HTTPS with the installation's certificate.

That model has broken. The session tests now say another process's session never comes from its environment. A child that claims one is counted in ours, and a child that logged in is in its own. The daemon test even starts a "claimer" with XDG_SESSION_ID and kAssignedSessionVariable set, and expects it to get no copy. So the sleep process here would sit in the test's own session, and the wait for one copy in `session` would time out.

The fix is the Login helper that the other tests already use. I create it for kNobody in SetUp, right after the existing root and tool checks. If Made() is false I skip with "logins cannot be made here". Otherwise I take the session number from Id(). `session` becomes a plain member set there, and the fixture holds the Login in a unique_ptr. The sleeper becomes login->Start with the root, HOME and LANG variables, and its pid must be greater than 0. I drop XDG_SESSION_ID, which no longer means anything.

Curl goes through login->Run with PATH=/usr/bin:/bin, kNobody, an empty working directory and a 15000 ms limit. That keeps the old 15 s wait. Run gives back an optional int, and an empty result maps to 0xFFFF as before, so callers that compare the code are unchanged. The answer file still lives in the 1777 answers directory, where the session's user can write. I could have kept StartProcess and set kAssignedSessionVariable by hand. But the file is meant to show the real service with a real user login, and the service only starts copies for sessions it finds through logins, so a hand-set variable would not be enough. I will also reword the header comment to say the session is made as PAM makes one.

What the test should still pin down is the same as before. Exactly one copy appears in the login's session within kCopyLimitMs. It serves HTTPS with the key it got from the service, and curl verifies that against tls/cert.pem. With "trust_browsers = no" it sets up no browser trust for the user. Skipping must happen before any chmod or program copy, so that a host without PAM logins leaves nothing behind. I still need to check that the Login destructor ends the session and its processes, so that a leftover sleep does not outlive the test.